When the output device closes, reopens, or is reopened with a bigger buffer after running dry, the beat grid drifts off the steady clock. Steps land late after any break. The grid should keep its place on the steady clock across every stream break and silent stretch, so the beat stays in time.

Today DeviceKeeper::check() reads the steady clock itself. It opens the device directly, and growBuffer() reads the clock again when a reopen fails. renderSilently() walks the mixer in blocks but hands every block the same `now`, not the time each block fell due. After a long suspension it jumps silentFrames_ forward without telling the mixer. The mixer walks frames, not clock time, so every gap is lost to the grid. I route every open through one helper, openDevice(), which first calls Mixer::streamStarts(). That way no path, whether the first open or a reopen after growth, can skip the join. startSilence() and the suspension skip call streamStarts() too. Each silent block gets its due time, silentSince_ plus its frames.

I pass `now` into check() and growBuffer() so a test can drive time and one look uses one instant. framesIn moves out of this file, probably to be shared with the mixer. A test should close the device, advance the clock, reopen, and check that the grid has moved ahead by the gap. It should also cover a suspension longer than one second of frames.